The settings store handles bad settings files poorly. Lines it cannot make sense of, such as binary junk, a line without "=", or a section header missing its "]", are silently dropped the next time anything is saved, so the user loses them without warning. If the settings path points at a FIFO, the program hangs. If it points at /dev/zero, the read never ends, and a huge file is read whole. A damaged file should be kept beside the original, with a message saying which line is wrong and why, before it is rewritten; if that copy cannot be made, the file should not be rewritten at all. A path that is not a regular file, or one that is unreasonably large, should fail at once with a clear reason, for reads and writes alike, and be left untouched. A link to a good file should still work.

Today `Parse` walks the text line by line. It skips blanks and comments and takes `[...]` as a section header. Any line without an "=" is quietly ignored, and so is any value that comes before the first section. Nothing records that a line was thrown away. When the store next writes, it serialises only what it parsed, so the skipped lines vanish from disk. The reader's own comment says a file that does not exist has no sections, and any other read failure gives an error number so that a write never replaces a file it could not read. That guards against failed reads, but not against reads that never finish or that bring in something absurd. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file.

For damage, I could refuse to write any damaged file, but that would leave the program stuck until someone hand-edits the settings. I prefer to let the write go ahead, once the original bytes are safe. `Parse` gains an optional out-parameter that records the first damaged line: its 1-based number, counting every line including blanks and comments, and a short description. The possible descriptions are binary data (any control character other than tab, or 0x7f), a header without its closing "]", a line without "=", or a value before any section header. A header that holds control characters counts as binary rather than as a section. Before writing, the store copies the file to the same name with ".damaged" appended and prints "The settings file X is damaged (line N: what); it is kept as X.damaged". If the copy fails, it says that no copy of the file can be kept and fails the write with `SettingsWriteFailure::Cause::FileNotWritten`, leaving the file byte-for-byte as it was.

For the file type, the check has to come before any blocking open, or use a non-blocking open followed by a type check on the descriptor; I probably want the latter so the check and the read see the same file. Only regular files qualify, with links followed, so an administrator's symlink still works. The size limit is 4 MiB, which is far beyond any real settings file. The reasons are exactly "it is not a regular file" and "it is larger than 4 MiB". Those same strings need to reach `SettingsReadFailure` through `CheckReadable`, and `SettingsWriteFailure::reason` on writes. `GetKey` should yield nothing for such a file.

The startup path also has to turn an unreadable settings file into exit code 1 with "The settings file X cannot be read: reason" on stderr. Its test runs the binary under `timeout` so that a regression to hanging shows up as a failure rather than a stalled suite. The startup test also needs `sys/stat.h` for `mkfifo`.

In the store tests, I want three damaged inputs, each checked for an exact copy, the message text, and the new value being readable afterwards. The binary input is built with an explicit length that ends it at the "\x7f" byte, before its embedded NUL, and the "\x7f" escape is split from "ELF" so the hex escape does not swallow the letters. A good file must produce no copy. A damaged file whose copy path is blocked by a directory must stay as it was and report `FileNotWritten`.

For the file-type checks, the cases are a FIFO, /dev/zero (read side only, since writing it makes no sense) and a file over 5 MiB, each checked for the exact reason. Afterwards the FIFO must still be a FIFO and the large file must keep its size. A symlink to a good file must pass `CheckReadable` and return its value.